Today a window's process is taken from _NET_WM_PID, a property the window's own program writes, so any program can name any process, or none. Hook notifications also arrive as X client messages that any program on the display can send, and we dispatch them as if the hook library sent them. I want a window's process to be whatever the X server knows about the client that created it. I also want client messages from other programs never to reach our subclass procedures as hook notifications.

Right now windowProcess asks EWMH for _NET_WM_PID and returns whatever is there. That value is only the window's claim: it can be missing, 0, 1, or another program's pid. The X server itself knows which client created each window, and the X-Resource extension can report that client's local pid. Client ids need version 1.2 of the extension, so in the constructor I check that the extension is present and that the server's version is at least 1.2, and I keep that result as a flag. If the flag is false, windowProcess returns 0 and never falls back to the property, because the property is exactly what we must not trust. A window id outlives its window and can point at nothing, so I send the attributes request and the client-ids request together and return 0 if either reply is missing. Only clients on this machine have a pid; clients over TCP get no pid value, and then the answer is also 0.

On the hook side, handle() currently decodes any XCB_CLIENT_MESSAGE that carries the hook atom and dispatches it. I drop that path completely, along with hookAtom_, the hookAtom() accessor and the hook_messages include. Notifications should come only from the hook library, which the program probably polls itself. So I rename dispatchClientMessage to dispatchHookNotification and update its comment to say the program calls it. handle() then keeps only its map and destroy bookkeeping.

The tests should show three things. For every claimed pid (none, 1, 0, the parent's), windowProcess returns the creating process, and it returns 0 once the window is destroyed. Client messages in the old format, sent from a second connection, dispatch nothing after both connections finish a round trip. The hook library tests also need to hand the library's notifications over while they wait.